The PCX reader accepts bit-depth and plane-count pairs that its decoder cannot handle. For example, a file claiming 2 bits in 21 planes is taken as 4-bit, and decoding it writes past the image row. The reader should accept only the layouts the decoder really supports and reject every other pair as a bad-bits error.

Today ReadHeader folds the header into one number, BitsPerPlane * 10 + Planes, and switches on it. The cases 11, 14, 41, 81 and 83 map to 1, 4, 8 and 24 bpp. The encoding is not one-to-one: 2 bits × 10 + 21 planes is 41, and 0 × 10 + 11 is 11. So pairs the decoder never expects reach it, and it sizes each pixel by the chosen bpp while the data follows the real planes. I'll compare both fields directly against the five supported pairs: 1/1, 1/4, 4/1, 8/1 and 8/3. I won't widen the combined number with a larger multiplier, because that only hides the same ambiguity.

The test should set both header bytes, offset 3 for bits and 65 for planes. It should cover pairs that alias a valid combo, such as 2/21, 0/11, 3/11, 0/14, 1/31, 7/11 and 7/13. It should also cover plain invalid pairs, such as 8/2, 1/2 and 8/4. Each one must give GBM_ERR_PCX_BAD_BITS, and the message should name the pair that failed.